The load tests each build their own scratch directory by hand. They join the system temp path with the process id and the test name, create it in SetUp, delete it in TearDown, and use a local helper to write fixture files into it. This bookkeeping is copied into the fixture and depends on a POSIX header just to get the pid. I want the load tests to use the project's shared temporary-directory helper, so that scratch files are created and cleaned up the same way as elsewhere. The tests should check exactly the same behaviour as before.

Right now LoadTest::SetUp builds a directory name by hand. It takes std::filesystem::temp_directory_path() and appends "project1-load-", the result of ::getpid(), and the current gtest test name, then calls create_directories on it. TearDown resets the form and calls remove_all on that directory. A protected Write(name, bytes) opens an ofstream in binary mode under the directory and returns the path as a std::string. The missing-file case builds its path with (dir / "missing.ies").string(). That is why the file includes unistd.h, filesystem and fstream.

The trouble is not a wrong result. The fixture owns its own temp-directory lifecycle, and that lifecycle belongs in a reusable helper. It ties the file to a POSIX header for the pid, and any other test that needs scratch files would have to copy the same code. The project has a support/TempDir.h helper, so I switch the fixture's member to a TempDir and let it handle creation and removal. I am not adding a second helper or moving the existing Write into a shared base class, because that would bring back the duplication the helper already removes.

I lean on two things from TempDir, and I still need to confirm both against its header. The first is a Write(name, bytes) that returns a std::string path, since ClickLoad takes a const std::string& and the cases array holds std::pair<std::string, std::string>. The second is an operator/ that yields something which converts to std::string, because the brace-initialised pair needs { dir / "missing.ies", "File not found." } to build its first member. If operator/ returns a std::filesystem::path, that conversion is not implicit on every platform, so I have to check it. I also need to check that Write opens the file in binary mode. The IES fixtures contain "\r\n", and a text-mode write could change the bytes, which would make ParseIesCurve(bytes) disagree with what the form reads. Finally, I need to check that TempDir picks a unique directory per test, because the old name included the pid and test name to keep parallel runs apart.

Once TempDir owns the directory, SetUp only creates and shows the form and seeds IntensityCurve, and TearDown just resets the form. Member order matters a little. The dir member is declared before form, so form is destroyed first. That means the window goes away before the directory is removed, which keeps the old order of form.reset() then remove_all. I drop unistd.h, filesystem and fstream, and add the support header. I also add <utility> for std::pair, which the cases array uses and which was only available through transitive includes before.

The test bodies stay the same apart from calling dir.Write and building the missing-file path with dir / "missing.ies". The first test should still show one dialog and no message boxes, and the curve should equal the parsed expectation. The refusal cases should still produce their exact messages and leave the curve unchanged. In particular, the missing-file case must point at a path inside the scratch directory that does not exist, so TempDir must not create anything for a bare operator/.